The vectorised tanh builds its power-of-two scale by shifting signed 32-bit lanes left so that high bits are pushed out. That is signed overflow, which is undefined behaviour and gets flagged by sanitizers. I want it well defined, with bit-for-bit the same results and accuracy.

In tanh4, `rounded` holds y plus the 1.5·2^23 magic constant, so y rounded to the nearest integer sits in the low mantissa bits. `(Ints4) rounded` reinterprets those float bits as signed lanes, shifts them left 23 to move the integer into the exponent field, and adds `127 << 23` for the bias. The sign and upper exponent bits of the magic pattern are meant to fall off the top, but in a signed lane that is overflow, as is the carry in the add. Compilers happen to wrap, but the language makes no promise and UBSan reports it. Doing the shift and add in unsigned 32-bit lanes, with an unsigned `127u` bias, gives wrapping arithmetic by definition and the same bits. Afterwards the result is reinterpreted as floats as before. This is cheaper than masking off the high bits first, and it keeps the code short.

The same trick shows up in the double-precision sinCos elsewhere, where `quadrant & 2` is shifted left by 62. That lands in the sign bit of a signed 64-bit lane, so it needs the same unsigned treatment. A test should check that tanh4 stays within 3 ulp of the exact value for negative inputs, large magnitudes near saturation and values near the 0.3 switch. It should also check that NaN stays NaN and that ±infinity gives ±1, all run with the undefined-behaviour sanitizer enabled.